The debug transport headers sit together in the flat dorvak include directory. That hides which files are shared by every plugin and which belong to the VXCMD plugin. The headers should be grouped by plugin, with shared code apart, and the VXCMD transport tests must keep building against that layout.

Today this test pulls in debugtransport.h, dordebugpdu.h, vxcmddebug.h, vxcmdspi.h and vxcmdtransport.h straight from the dorvak directory. The headers are being moved. debugtransport.h is the generic transport interface, so it probably goes under a plugin/common area. The four VXCMD files go under plugin/vxcmd. Once they move, the old paths no longer resolve, so this file has to use the new locations. I am pointing the includes at the real paths. I am not keeping forwarding headers at the old spots, which would leave two ways to reach the same file. The include list stays in the same order. The platform, prompter and testsupport includes are untouched.

Other files that include these headers probably need the same edit. So does the build's list of sources and include directories, and I still need to check those. The headers' includes of each other may also use the old flat paths. This is a pure move, so the behaviour the test checks stays the same. The existing suite compiling and passing unchanged is the check.